Reading form mails into rows goes wrong on many real messages. Today a field's value runs from its line down to the first blank line or the next template field. So a comment with paragraphs is cut at the first blank line, and a value written a blank line below its label is lost. Text is also pulled in from fields the template does not list, from site footers and from rules. Labels without a colon, and HTML tables that come out as label, Tab, value, are not recognised at all. Rows should match what a person reading the mail would take each field to be. The run should also say which lines went to no field and which labels no column takes, so users can adjust their template.

Right now FieldExtractor wraps a FieldMatcher built from the template. It walks BodyLines and takes a line as a field line when it begins with an entry. The value is the rest of that line, trimmed. Any following lines that match no entry are appended to the current cell, until a blank line resets `current`. Because of this the extractor only knows the template's own names. An unlisted label such as "Company:" is just text to it, so the text runs into the previous field. A blank line always ends a value, which splits multi-paragraph comments and drops "Phone:\n\n555 0100". Nothing marks a footer or a rule line either.

The cause is that the extractor reads field by field with no picture of the whole form. Tuning the blank-line rule or adding more stop patterns inside this loop would keep failing, because it cannot tell a label from a line of free text without knowing how the sender's forms look. So I want to split the work. A FormReader reads the body as the mail lays it out, guided by a FormLayout learned from the file's first messages. It returns labelled fields, each tied to an entry or to none, and a count of unplaced lines. FieldExtractor then only maps those fields to cells, joining repeats with LF and skipping empty repeats, as it does now. Fields with no entry go into ExtractedExtras::otherLabels, and the unplaced count is passed through. The layout arrives after construction, so setLayout rebuilds the reader. The reader holds a reference to the layout, so both live behind unique_ptr to keep the layout's address stable. setLayout must not run while extract() runs. isFieldLine goes away, and callers that used it need checking.

Other code has to follow. MessageRow should drop the kept body and carry unplacedLines and otherLabels. The label census can then probably count from those instead of scanning bodies again. MessageRows gains learned() and learn(). convertMessages learns from the first messages unless a layout was already set. An entry should also match a label that is the same apart from a trailing colon, so "Name" takes "Name:".

Tests should pin down these cases. Free text keeps its paragraph breaks, with runs of blank lines collapsed to one. A label can stand above its value with a blank line between. Unlisted fields end the value before them. A colon inside comment text stays text. A signature, a rule or a "(Sent via …)" footer ends reading. Tab-separated table rows work, including an empty value cell. Colon-less and question-style labels are found from the message's shape. The last-matching-entry rule still holds. Repeated fields still join with LF.